The grid has two display problems. First, the current-cell outline is drawn only in black: a thin dotted line or a 2-pixel line. On black, maroon or other dark cell colours it cannot be seen, so users lose track of where they are. It should stand out on any background colour.

Second, when the control is wider than its columns, the leftover space sits empty beside them. There should be an option, off by default, that widens the scrolling columns in proportion to fill that space. The model's stored widths must stay the same.

Today the delegate marks the current cell by insetting the cell rect by one pixel and drawing a rectangle with a black pen. For the heavy focus style that pen is 2 pixels wide. Otherwise it is a 1-pixel dotted line. Both styles are pure black, so on a black or dark red background the outline is nearly invisible. The dotted variant is weak even on mid tones. No single colour contrasts with every background. What does is a pair: a dark band on the outside and a light band just inside it. On a light cell the dark band carries the contrast, and on a dark cell the white band does.

I want exact pixel control, so I'll paint the bands with fillRect strips instead of a pen. A wide pen straddles the geometric line, and its pixel coverage is easy to get wrong by one. A small static helper will paint the four edge strips of a given width. The box will span the whole cell except the grid-line pixels on the right and bottom, which are already painted with lineColour. The black band will be 3 pixels for FocusHeavy and 2 otherwise, with a 1-pixel white band inside it. That keeps heavy visibly heavier than the normal style. A test should set the current cell's background through black, white, the free-slot and lunch colours, maroon and cyan. From each edge it should walk a few pixels inward on the grabbed image and require a large lightness difference from the background.

For fill width, I won't touch the model. The request explicitly keeps the stored widths, and other code reads them. Instead the view will keep a scale factor, and every place that converts a column's twips to pixels will go through one helper. That helper leaves fixed columns unscaled and multiplies scrolling columns by the factor. The converters are applyStructure and applyColWidth. Routing both through the helper means a structure rebuild or a single width change doesn't silently drop the scaling.

The fitting pass sums the stored pixel widths of the scrolling columns. It compares that sum with the room available: the widget width, less twice frameWidth(), less fixedWidthPx(), and less the vertical scroll bar's width when that bar is visible. The scale only ever grows past 1, and only when the room exceeds the stored total. A narrower control keeps the stored widths and scrolls horizontally, as before. If the option is off, or there are no scrolling columns, the scale is 1. Resizing sections re-enters updateGeometries, and I'll call the fit from there too, because scroll bar visibility settles in there. So I need a guard flag against recursion, and a fuzzy comparison with the current scale so an unchanged result does nothing. The new sizes must reach all four tables (this, m_top, m_left, m_corner), the same way applyColWidth already does it. The fit also has to run from resizeEvent and whenever the option is toggled.

One case to watch is a vertical scroll bar that appears or disappears, which changes the room. The unchanged-scale check should stop that from looping. Integer truncation of scaled widths may leave a pixel or two unused at the right edge. I accept that rather than pushing the remainder onto the last column. I still need to check how user dragging of scrolling columns writes widths back, since with a scale above 1 the on-screen pixels no longer equal the stored twips.

The test for this should use four columns with one column at double width. After resizing to 1000 pixels, the ratios should hold within a pixel or two, the last column should reach the viewport's right edge, and no horizontal scroll bar should show. The model should still report its original widths. Shrinking to 300 should restore the exact stored pixel widths and bring the scroll bar back.